The DXT4/DXT5 alpha fit in normal quality spends more effort than it earns. It tries every pair of reference values inside a square around the alpha extremes. That includes the corners, where both references move at once. Those corners seldom beat the plain moves, yet they cost about as much again. Normal quality should try only nearby pairs in which one reference moves at a time. Best quality should keep its full search. Callers need a way to state, for each quality level, how much combined movement is allowed.

Today FitAlphaRamp takes one `window` and runs two nested loops. The eight-value case varies a0 around `high` and a1 around `low`. The six-value case varies a0 around `innerLow` and a1 around `innerHigh`. Both loops call `consider` for every pair in the square that passes the ordering test (a0 > a1, or a0 <= a1) while `best` is not zero. In normal quality the window is 1, so the square holds the start point, the four single moves and the four corners. The corners make up nearly half the work, and they rarely win.

I will add a `steps` parameter that caps the combined distance from the start pair, |d0| + |d1|. I could shrink the square instead, but that cannot drop the corners while keeping the edges. Skipping only exact corners is an option too, but it does not generalize. A limit on total movement expresses "one reference at a time" when steps is 1. When steps is 2·window the check never rejects anything, so best quality searches exactly the same pairs as before. A small helper, Moves, computes that sum. The pairs are still filtered on the unclamped offsets from the extreme, so near 0 or 255 the clamped loop bounds only remove pairs. They never cause a pair outside the limit to be tried.

The header declaration and its comment need updating. The encoder call site needs separate step constants for normal and best quality. Any other callers of FitAlphaRamp probably need a look too. Tests should check three things. Best quality output stays unchanged. With steps 1, no pair that moves both references is evaluated. The start pair is still considered when it passes the ordering test.